Two screenshot tests in the app-delegate test suite each build the same offscreen application run. Each sets a fresh home inside a temporary directory and passes the screenshot flag and a service URL. Then each waits up to 60 seconds and checks the exit code. The only difference is the service URL. This duplication makes the tests harder to maintain and lets the two copies drift apart. I want one shared way of running the app in screenshot mode that both tests use. The behaviour each test checks should stay exactly the same.

Right now screenshotsOfEveryTab and screenshotsOnTheStandIn each build their own QProcess. Each copies the system environment, points VELARI_HOME at "home" inside the temporary directory and sets QT_QPA_PLATFORM to offscreen. Each starts VELARI_EVENTS_PATH with "--screenshot", the "shots" directory and "--service", then does QVERIFY on waitForFinished(60000) and QCOMPARE on the exit code being 0. The first test passes an unreachable local URL as the service and the second passes the StandIn's httpUrl(). Everything else matches line for line, so the obvious step is a helper in an anonymous namespace that takes the directory and the service string.

The main design question is how the helper reports failure. QVERIFY and QCOMPARE only return from the function they appear in, so they would not stop the calling test. A void helper would need QTest::currentTestFailed() checks, and a macro would hide control flow. So I'll have the helper return the exit code, or -1 when the process does not finish within 60 seconds. The caller then does a single QCOMPARE against 0. One side effect is that a timeout now shows up as a compare of -1 against 0 rather than a failed waitForFinished. That loses a little diagnostic clarity but still fails the test. A crash still fails as well, because a crashed process should report a non-zero code. I'll also take the QTemporaryDir by const reference so the directory lives in the test and the image checks can read from it afterwards.

No new test is needed. The existing two tests are the check, and they should pass unchanged: every expected PNG still lands under "shots", and the StandIn still gets started before the helper is called.